When the Google Drive sync finds a second PELD Sync folder, it folds that folder into the oldest one. It merges the stray folder's records into the run, and right away it deletes those records, the duplicate files and the folder itself. If the run then fails, for example while downloading a photo, uploading, or writing the records, the stray folder's rows are gone from the drive and never reach this device or the merged records. The stray folder and its records should stay until a records write that holds their rows has been accepted.

Today foldIntoOldest walks each stray folder. It downloads the stray's records.json into otherRecords_ and deletes it at once through a local lambda. It PATCHes files the oldest folder lacks across, deletes files the oldest already holds, and finally deletes the stray folder. All of this happens before the run has merged anything or written records. Any later failure therefore loses the stray's rows, because the only copy was in memory. Moving files is harmless because nothing is lost. Only the deletions need to wait.

My plan is to turn each deletion into a queued entry holding the id and its error action text. The queue lives in a member, strays_, together with a flag that says whether the run has actually merged those records. The flag is set in takeOtherRecords when the queue is non-empty, since that is where the merging code picks up the stray rows. In uploadText I capture the flag before putSmall. After the write succeeds, and only if the flag was set, I run removeStrays. Capturing the flag before the write matters. Records merged after this write are not held by it, so draining the queue on a later flag change would be wrong.

removeStrays deletes one entry at a time and removes it from the queue only after success. A failure part-way through leaves the rest queued, and the next run finds the leftover folder and folds it in again. Because the folder itself is queued last among each stray's entries, a half-done removal still leaves the folder itself to be found. The DELETE logic moves into a shared removeById, which accepts 204 or 404 as before. removeExtras should use it too, rather than keeping its own copy.

Other code needs care as well. beginRun must reset strays_ so that nothing carries over between runs, and foldIntoOldest resets it on entry too. deleteFile on records.json means every copy of the records is meant to go, the stray's included, so it should drain the queue as well. Write failures inside uploadText raise before removeStrays, which keeps the stray in place. If recordsUnchanged reports a conflict, the function returns false before the write, so nothing is removed either.

A data-driven test should set up an old folder synced by this device. It should add a newer stray folder holding another device's records and a photo, and give this device a new photo to upload. Then it makes a single request fail in turn: reading the records, downloading the stray's photo, uploading a photo, writing the records (both an error status and a dropped connection), and deleting the stray's records. In each case the stray folder and its records must still be on the drive after the failed run. The next complete run must carry the stray's vehicle and photo rows to the drive and to this device, and only then remove the stray.